Running Cal LEQ on a Real-Time Graph that was saved while it was still recording gives a wrong result. The samples not yet taken carry no time (0) and the null value, so the new LEQ chart's time axis stretches back to 30 December 1899. The axis should end at the last sample actually taken. Those unfilled slots should also stay out of the running Leq curve and its statistics.

In bunCalLEQClick the x scale comes from the first and last entries of the source's x data. The start is x.front() and the end is x.back(). When a recording is saved before it finishes, the tail of the data set is room reserved for samples that never arrived. Their time is 0, so x.back() is 0 and InitChart gets an end of 0. That is day zero of the date scale, and the axis ends up pointing back to 1899. I will keep the start as x.front() and search backwards for the last time that is not 0, using that as the end. If every time is 0, or there are no points, the end falls back to 0.0, which is what the code already does with no points. I am not trimming n itself, because the chart should still hold all the slots and show the unfilled ones as null.

The test builds a seven-sample window. Its last three samples get time 0 and Y 9999. It then clicks bunCalLEQ and expects exactly one LEQ window. ManualMinX should be Start and ManualMaxX should be Start + 3 Second. Data set 1 at indices 4 to 6 should hold NullDataValueY. txtDataNo should read "4", txtAvgAll "65.0" and txtMax "80.0". That pins down both the axis fix and how the curve and statistics treat the unfilled samples. How the running Leq and the statistics skip null values still needs a check against this expectation.